The heuristic models and the per-path attribution both emit one row per touchpoint, led by the path id, an optional path name, the channel and its position. Each keeps its own copy of the header writing, the output-file handling and the leading-field bookkeeping. The heuristic entry point also takes a long run of positional strings and int flags that are easy to pass in the wrong order. I want both models to share a single touchpoint output and take their settings as one bundled input with true booleans. Files and returned vectors must stay exactly the same.

Today `heuristic_models_cpp` takes fifteen positional arguments: from_file, file, three column names, three vector pointers, both separators, two int flags, the output path, verbose and the result. It opens a `buffered_output_file` itself and writes a header through a local `write_header`. That header is "path_id", then "path_name" when names are wanted, "channel", "channel_position", and the first/last/linear conversion columns, each followed by its value column when values exist, all joined by the full `col_sep` string. `heuristic_models_line_cpp` then pushes path_id, chpos, the optional path_name and channel into the output one field at a time. The attribution file has a near-identical `write_header` and the same four pushes, so the common part of the row lives in two places and can drift.

The flags are ints compared against 1 (`emit_zero_paths != 1`, `has_value == 1`, `verbose == 1`), except `write_file` in attribution, which is compared against 0. A caller passing 2 would get "false" in one place and "true" in another. Making them bool and filling them in the R entry with `as_flag` removes that mismatch.

My plan is to give the shared touchpoint rows one home. `str_touchpoint_rows::add` appends the leading fields, taking the path name as a pointer so that null leaves path_name untouched. `touchpoint_sink` owns the `buffered_output_file` and writes the header from a model's list of measure names. Each model then only says which measures it has. For the heuristic models that is `measure_names(has_value)`, which loops first/last/linear and adds the `_touch_value` column after each conversions column when there are values, giving the same order the old header had. I prefer this to a shared header function taking a model enum, because the sink needs no knowledge of any model. The settings go into a `str_heuristic_input` that the sink can be built from, so it is probably a `touchpoint_output` as well as a `path_table_source`. The vectors come in through `path_table_vectors`.

I need to watch a few edge cases. `has_value` for in-memory input used to dereference `values` unconditionally. Now it checks the pointer first, so a null values pointer means no value columns instead of a crash. The header must keep joining with the whole `col_sep` while data lines use only `sep_char(col_sep)`, so a multi-character separator must still give the same bytes as before. Zero-conversion paths are still skipped unless the flag is set, and paths that split into no tokens still emit nothing. `sink.finish()` has to stay where `output.finish()` was, after all rows, so that a failed write is still reported.

Beyond this file, the R wrapper has to build the input struct through `take_table_args` and `take_table_columns` and pass `table.vectors()`. The attribution entry points need the same treatment, and `str_heuristic_output` and the attribution output need to expose `add`, probably by deriving from the shared rows struct. The `util/output_file.h` include moves into the new header, and any other caller of `heuristic_models_cpp` needs a look for the new signature.

Tests should pin the exact header text for all four combinations of value and path name, including a multi-character `col_sep`. They should compare file output and returned vectors against a known path table for both models, with and without zero paths, and check that path_name stays empty when names are off. A further test should call the vector input with a null values pointer.